When something goes wrong in the dialog and worker tests, the test binary can hang instead of failing. If the test stops serving the pumped window, for example after a failed assertion or after pumping gives up, a worker call that is waiting for the window thread blocks forever, and stopping the worker never returns. Other tests spin with no limit while waiting on a flag or on the worker going idle. Every such wait should have one shared limit and end as a clear, named test failure. A broken run should report what it was waiting for and then exit.

Today the fake window in this test forwards a worker's call to the window thread by pushing a lambda onto `queue_`, notifying, and then doing an unbounded `wake_.wait` until `done` is set. `Pump` runs queued calls until its predicate holds and gives up after a hard-coded minute, returning a bare bool. The `WaitUntil` override calls `Pump(done)` and ignores the result. `Rig::Press` asserts on `Pump` and adds "the job never ended".

The hang comes from the two sides being bounded differently. Once `Pump` gives up, or an `ASSERT_TRUE` returns early, nothing drains the queue. The worker thread stays in `wake_.wait` forever, the job never ends, and tearing down the worker waits on a thread that cannot finish. The window thread's side is bounded, but the worker's side is not. The close path, which goes through `WaitUntil`, also passes silently when it times out.

I will move the timing into a shared helper in a support header that other test files include too. It takes a predicate, a bound, a description and an optional step to run between checks, and returns an `AssertionResult`. `Pump` then becomes that helper with a step that waits up to 20 ms for a queued call and runs one if there is one. The failure message now names what was awaited, such as "the job ending" or "the job ending while the window closes". `WaitUntil` wraps it in `EXPECT_TRUE`, so a close that never finishes is reported.

On the worker's side the wait becomes `wait_for` with the same bound. If it expires, there are two cases. If the call is still in the queue, the window thread never took it, so I remove it, add a failure, and return. That lets the job end and the worker stop. If the call was already taken, it is running or about to run on the window thread, and its lambda captures `call` and `done` by reference from this stack frame. Returning then would leave it with dangling references, so I have to keep waiting for it to finish. To find "my" entry in the deque I need something comparable, and `std::function` is not. Holding each entry as a `shared_ptr` gives an identity that `std::find` can match, so the queue type changes with it. The failure message divides the bound's `count()` by 1000 to print seconds, which assumes the bound is in milliseconds. I should check that against the helper's definition.

The same bound should replace the other unbounded waits. In the worker hand-over test, the yield and sleep loops become bounded waits. The `Worker` also has to be constructed after the atomics and the progress callback it uses. An early `ASSERT` then destroys the worker first, stopping its thread while those still exist. In the app test's `FakeWindow`, the `while (!done()) onWait();` loop becomes the helper with `onWait` as its step.

For testing, the normal rows should pass exactly as before. A stuck job should fail within the bound, with the helper's description in the message, rather than hang. The path where a call is dropped while still queued ought to be exercised at least once. It should report its own failure and still let the worker shut down cleanly.